Two test files each carry their own copy of the same inline DBF JSON fixture: two CD titles, 00001 with no disc labels and 00002 mixing blank, CD1 and CD2 labels. One is the CD list test and the other is the external CD report test. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Both tests should draw the fixture from a single shared source, so the two reports are always checked against the same data.

Right now CdListTest's TracksWithoutADiscLabelAreCountedAndListedAsDiscOne and ExternalReportsTest's CdTracksWithoutADiscLabelAreCountedAndListedAsDiscOne both build cd01.dbf and cd02.dbf from string literals. The literals are the same text. The only difference is the path: the external test writes under EXTERNI/CD-Olga/ after addImported. The titles are 'Bez označení' by Eva and 'Napůl' by Jan. The tracks are Píseň/Druhá on 00001 and Ráno/Poledne/Večer on 00002, with labels '', '', '', CD1, CD2 and lengths 65, 600, 61, 62, 63. The expected entries in each test depend on exactly these values, so any drift between the copies would quietly make the two tests check different things.

I'll move the two strings into a small shared test header, UnlabelledTracks.h, as constants kUnlabelledTitles and kUnlabelledTracks. Both test files will include it and pass the constants to appendWithDbf. I'll keep the paths per test, since the fixture data is shared but where it's written is not. A header of constants fits better than a helper function that also writes the files, because the tests differ in directory and setup (open() versus addImported). The constants have to keep the literals byte for byte, including the Czech diacritics and the 'lenght' field spelling. The existing expectations then stay valid without edits, and both tests should pass unchanged. The header also needs to sit where the test build's include path can find it.